Working out the twips-per-pixel scale of a rich text document currently creates a layout for that document if it has none yet. Once that happens, every later insertion gets laid out immediately, which slows down building large reports. The lookup should leave the document without a layout when it has none.

Right now twipsPerPixel reads the DPI from document.documentLayout()->paintDevice(). If no device is set, it falls back to the primary screen's logical DPI, and if there is no screen it uses the default of 96. The problem is the call to documentLayout(). In Qt that getter is lazy: it creates a default layout when the document has none. After that, each insertion made through the fill code is laid out right away. That is wasted work while the document is still being assembled.

My plan is to look for a layout the document already owns. A layout is parented to its document, so findChild for a direct QAbstractTextDocumentLayout child should find it without creating anything. When there is none, the device is null and the screen or 96 fallback applies, as it does today when the device is null. This changes the result only if a layout would have been created with a paint device, and a freshly made default layout probably has none.

A test should check two things. First, calling twipsPerPixel on a bare document does not give it a layout. Second, a layout that was set explicitly with a paint device still sets the DPI.